The mutation check, for both FASTA and Arlequin sample files, writes only its log lines and the matrix page. Conversion, normalisation and the multiple comparison now also fill the shared per-sample results table. The mutation check should do the same, with one row per sample in file order, carrying the file, the sample's name and frequency, and the sequence interval. Each row should give the sample's differences at the listed positions in the usual variant notation, plus one 0/1 column per listed position. Without this, its results cannot be read next to those of the other procedures.

Today `controlloMutazioni` runs `leggiCampioni`, which examines the position list once with `esaminaLista`. Each listed position becomes a `PosizioneEsaminata`, which holds a 0-based column into the sample text and a 256-entry table saying which characters differ from the reference base. `MarcheCampioni` then marks every sample on the engine's threads. Per batch it collects matrix entries, log lines and a mutated count in `Appunti`, and `consegna` merges them in file order. Nothing in this procedure produces a results-table row.

I want each sample to yield a row, and the variant notation needs the actual reference position. The column is not enough, because it is shifted by the sequence start. So `PosizioneEsaminata` should also keep `posizione`, which is the index `esaminaLista` already computes to read the reference base. The type from `report/risultati.h` that carries a variant is called `Variante`, which clashes with this file's local struct of format settings. I will rename the local struct to `Formato`, since it describes the file format and its texts anyway.

For the threading I will follow what the conversion and normalisation code does. Each batch's `Appunti` gets its own `ScrittoreTesto` for result rows, cleared with `riportaA(0)` in `inizia`. `consegna` appends its text to `TabellaRisultati::testo()`, so rows keep file order like the log lines. I will keep a `std::vector<Variante>` in the `Appunti` as well, so each sample reuses its storage instead of allocating. The file path is stored as a reference to `stato.fileCampione`, which is set before the run. The interval text is computed once in the constructor with `testoIntervallo` over `InizioSequenza` and `FineSequenza`.

The row comes from the marks `fai` already computes, not from a second comparison against the reference. I could have called `differenzeTesto` as conversion does, but that would report every difference across the interval. This procedure is about the listed positions only, and the marks already encode its rules. For each marked position the base is the sample's character, upper-cased. If the column lies past the end of the sample's sequence, the base is 'N'. Any character that is neither the deletion sign nor a letter A–Z also becomes 'N', so the notation stays clean. After the sample columns, I add one numeric column per listed position, 1 if marked and 0 if not.

The table is built inside `leggiCampioni`, only once the list is known to be valid, because its extra column headers are the listed positions as numbers. That is why the caller passes a `std::optional<TabellaRisultati>` and `leggiCampioni` emplaces it. The table is named "ControlloMutazioni_" plus `nomeBaseReport` of the sample file, with `kColonneCampione` followed by those headers. When the list stops the run at the first sample, or a line without TAB stops it, the function returns false and the table is never concluded. On success, `concludi` runs after `scriviRisultati` and before `SvuotaRegistro` and the matrix page. This keeps the existing comment true: the page and outputs exist before the summary.

Tests should check the header, including one column per listed position named by its number. They should check one row per sample in file order, including across batch boundaries, and that the 0/1 columns agree with the matrix. Lowercase sample bases must come out upper-cased and '-' must stay a deletion. A position beyond a short sample must give N, and other symbols must map to N. An invalid list, or a file stopped by a line without TAB, must leave no concluded table. Both the FASTA and Arlequin entry points should be covered.